When Vesk starts with no tray host on the session bus, it shows the Machines window and closing that window quits the program. If a tray host turns up later, the icon never reaches it. This happens when someone enables GNOME's AppIndicator extension, or when a panel starts after Vesk at login. Vesk should follow the tray host while it runs. When a host appears, the icon and its full machine menus should go to it, and closing every window should leave Vesk running in the tray. When the host goes away, the Machines window should come back.

The end-to-end test currently builds one StatusNotifierWatcher in initTestCase. It hangs it under a plain QObject member, registers the object at /StatusNotifierWatcher and claims the org.kde.StatusNotifierWatcher name on the private bus, all before any test runs. Every test therefore sees a tray host already present when Vesk starts. There is no way to test the case I care about, where Vesk starts with no watcher, one appears, and then it disappears again.

On the application side, TheMenu now calls followTrayHosts when QSystemTrayIcon reports no tray at start-up. That function watches the session bus for the watcher name being registered and unregistered. While a host is there, it puts Vesk's own StatusNotifierItem on the bus, and it emits trayAvailabilityChanged when hasTray flips. AppDelegate answers by showing the Machines window when the tray goes. When a tray arrives, it hides the no-tray notice. The tests have to drive that bus traffic.

So the watcher has to live per test rather than per test case. I'll change m_watcherObject to a std::unique_ptr<QObject> and keep a raw m_watcher pointer, which replaces the findChild lookup. I'll create and register the object in init, and in cleanup unregister the service name and the object and reset both. Object registration stays in init, but the service name moves to a startWatcher helper that each test calls when it wants the host to appear. I could have stayed with the single watcher and only unregistered and re-registered the name. But then items registered in one test would still sit in the watcher's item list for the next test, and a fresh watcher per test avoids that. The existing tray test now calls startWatcher before startVesk, so it keeps the behaviour it had before.

The new test has to look up the item and its menu more than once, so I'll pull that code into helpers. registeredItem takes the first entry in the watcher's items. If the entry has a path after the service name, it splits it into service and item path, defaulting to /StatusNotifierItem. It then reads the item's Menu property. menuLayout calls com.canonical.dbusmenu GetLayout with 0, -1 and an empty property list, and returns an empty MenuItem when the reply has fewer than two arguments. That matters because the test polls these helpers with QTRY while the item is still appearing, so neither can fail hard on a half-ready reply.

The new test is aTrayThatComesLater, and it should check these things in order. Vesk starts without a watcher and exactly one window titled "Machines — …" is visible. Then the watcher starts, an item registers, and its menu path becomes readable. The layout contains a "web" entry with more than two children, which proves the submenus are filled completely rather than lazily, since realise runs when our own item exists. Next, every visible window is closed. After a one-second wait the Vesk process must still be Running, because the tray now keeps it alive. Finally the test unregisters the watcher name and the Machines window must come back.

One edge case is the ordering in cleanup. The service name has to be released before the object it routes to is destroyed. In the last test that name is already gone, and calling unregisterService a second time should be harmless, though I'd still verify that. The title filter uses an em dash and will break if the window title format changes.